The enlarged fall-velocity diagram's control panel has Run, Comp, Main and Help. It still runs on its own run-panel base. That base finds the diagram views by searching the window, and the panel has to wire up and lock its buttons by hand. The other enlarged-diagram panels (DSD, oblateness, horizontal velocity) are moving to one common base. This panel should move with them so that Run/Stop, button locking and view dispatch behave the same way across all of them.

Today CVVelCtrlPanel derives from CRunPanel, which takes the run, main and help ids in its constructor and builds those buttons itself. The panel adds a Comp button through PanelButton, puts it in lockedButtons so it is disabled during a run, and connects it by hand. StartViews and StopViews forward OnRunMessage and OnStopMessage through ToViews<CBigVVelView>. ToViews probably searches the host window for every view of that type. OnComp goes the same way to OnToggle. The sibling panels COblCtrlPanel, CHVelCtrlPanel and CDSDCtrlPanel are being moved onto BigPanel, so this one should follow rather than stay the last user of CRunPanel.

I'll derive from BigPanel and register all four buttons through AddButton, each with a lambda. Run is flagged as the run button. For Comp I'm relying on BigPanel handling the lock during a run, probably for every non-run button, so lockedButtons goes away. The StartViews and StopViews overrides go too. I expect BigPanel's OnRun to talk to its attached diagram itself, but that still needs a look. For Comp I'll add a private View() that uses qobject_cast on the base's diagram pointer and calls OnToggle only if the cast gives a view. That way a missing or mismatched diagram does nothing instead of crashing. The compButton member and the BigFrameHost and PanelButton includes are no longer needed. The header forward-declares CBigVVelView.

Tests should check the button order (Run, Comp, Main, Help) and that Comp is disabled while running and enabled again after a stop. Comp with no diagram attached must be harmless. Comp with a diagram attached should reach OnToggle exactly once, where the old window-wide search would reach every matching view.